The model substring search builds a full list of character start positions before it checks any of them. On long inputs this costs extra time and memory even when the match is near the start. The search should walk positions lazily and stop early, with the same results as today.

Today ModelFindFrom loops over CharStarts(text, from), which by its name and use probably materializes every character start from `from` to the end of `text` before the first comparison runs. A hit at the first position still pays for the whole list. I want to keep the function's meaning, the first start at or after `from` where SameBytes matches `needle` (with ignoreCase), or kNone, and just walk the positions inline. The stepping has to match what CharStarts does: advance 2 when the byte at `start` is 0x80 or above and a following byte exists, otherwise 1. I still need to check CharStarts itself to confirm that rule, because any mismatch changes which offsets are candidates. I'm keeping CharStarts around because other callers probably use it.

A few edge cases matter. If `from` is at or past text.size(), no iteration happens and the result is kNone. A lead byte that is the final byte steps by 1. A needle longer than the remaining text is rejected by the existing bounds check. Tests should compare the new loop against CharStarts-based enumeration on mixed ASCII and high-byte text. They should cover a match that would start on a trailing byte (it must not be found), a trailing lone lead byte, nonzero `from`, and ignoreCase.